The PortLock unit test currently forks a child process to show that a lock held by another process refuses a second holder, names that holder's PID and command line, and is released when the child exits. It also opens the first real encoder to check how locks are named for it. Forking inside a gtest binary is fragile, and requiring a connected encoder makes a unit test depend on hardware. The cross-process behaviour belongs in the CLI process tests. This test should keep only in-process checks that run anywhere, with no device attached.

Today OneHolderPerPortAndTheRefusedAreToldWho does three things. First, it uses two PortLock objects in one process, which works because flock conflicts between two opens of the same file. Second, it forks a child that takes the lock on "1-4" and reports back through pipes. The parent then builds the expected command from /proc/self/cmdline, replacing NULs with spaces and trimming the end. It checks the refused lock's holder().pid and the exact problem() text, then waits for the child and checks that the lock becomes Held again. Third, it calls Encoder::openFirst(), asserts the result is non-null, and compares forEncoder(e.get()).name() with the port, or with the path when the port is empty.

Both the fork and openFirst cause trouble. A fork inside a gtest process copies every fixture the runner owns but only the calling thread. If an assertion fails while the pipes are open, the child is left waiting on a read and there is no clean error path. The openFirst assertion fails on any machine with no encoder attached, so the test depends on hardware. The comment already says two PortLocks stand in for two programs. A real second process is better covered in test_cli_process, which runs actual separate processes, so I point the comment there.

I could keep the fork and make it more robust with a timeout, a kill on failure and a skip when no encoder is found. That is more machinery than a unit test should carry. The cross-process PID and command-line message is better asserted where real processes exist. I still need to confirm that test_cli_process really checks the "in use by another process (PID …)" text and release on process exit; if it does not, that coverage must be added there.

Once those parts are gone, the `<algorithm>` include (only std::replace used it) and `<sys/wait.h>` (waitpid) are no longer needed, so both go. What stays pins down the in-process behaviour. There is one holder per port, and the record is cleared once the holder goes. forEncoder(nullptr) is Free. With the folder override cleared, a lock is Free.